Folder scans run on one thread and are slow on large trees. I want the walk to list folders with several threads. The result must match a single-threaded walk exactly: the same tree, totals, orders, largest files and duplicate candidates, whatever the thread count or timing.

Today walk_dir goes depth-first on the calling thread. It builds Frames with a raw_path kept for names that lose bytes in UTF-8 conversion, and it checks names against the skip list as it meets them. The largest-files list, the per-size candidates and which hard link counts all depend on the order in which that walk meets files. Spreading folders across threads naively would let timing decide those ties. So each folder gets listed whole by one thread, and every tie gets decided by the entry's place in the tree: its folder, plus its position in that folder's listing. I keep the sequential walk callable by name as the reference, and I put the pool version beside it with a thread count. walk_dir then uses ctx.threads.

Holding every pending folder open would exhaust descriptors. So only a bounded number stay open for their subfolders to be opened from, with kHeldOpenFolders as the default. The others are reopened from an open ancestor or from the root. A stop has to mark every folder not yet finished. The shared helpers (entry_paths, in_skip_list, kStopped) move into a detail header so both walkers use them. A test should compare the JSON of the parallel and sequential results byte for byte. Its generated trees should include ties, skip-list names, symlinks, hard links, FIFOs and non-UTF-8 names.